The end-to-end tests run the real tarvel.exe under Wine, but they cover only float reading and writing. Nothing exercises the command line the way a script uses it. Nothing checks that a JSON document piped into apply or read from a file is taken in, that diff and restore work against the Backup copies, that -q and --dry-run behave, or that exit codes and messages come out right. Nothing checks that errors go to standard error while standard output stays clean. The save's exact bytes, and what is left in Backup, also go unchecked. Scripts depend on all of this, so the native build needs tests for it.

RunTarvel today starts tarvel.exe with one pipe that serves as both standard output and standard error, and it gives the child the test's own standard input. It reads that single pipe to the end on the calling thread and then waits for the process. This merging hides exactly what scripts care about: whether a refusal or an error message lands on standard error, and whether standard output is empty when it should be. A document also cannot be piped in, so apply with "-" cannot be tested the way a shell pipeline uses it.

I want separate pipes for output and error, and an optional input pipe that the test writes the document into and then closes, the way a shell's "|" does. With two output pipes, reading one to its end before the other can deadlock if the child fills the pipe not being read. So each output is drained on its own thread. A small reader class that joins the thread in Text() and closes its handle in the destructor covers this. The alternative is overlapped I/O or polling with PeekNamedPipe, which is heavier than two threads for a test helper. For each pipe, the child's end must be inheritable and ours must not. If the test's write end of stdin were inherited, the child would never see end of input. I close the child's ends right after CreateProcessW. Writing the input may fail if the child exits early, which is acceptable. Startup and pipe failures should raise ADD_FAILURE, not pass silently with exitCode 9999. The existing float tests then report run.err instead of run.out in their assertion messages.

The main new test is table-driven over a three-hero save in slot 1 with an empty slot 2. The index names the saves "Один", "", "Три", so non-ASCII names are covered too. The expected bytes come from a helper that rebuilds the save the way tarvel writes it: every hero is written whole, and the word at offset 78 comes back as zero. From that I derive afterFirst, afterBoth and allRich. Mutating documents goes through a regex over "Money": N, either on every hero or only on the first. That lets me test the refusal "Heroes[0].Money: 1.5 is not a whole number; nothing written." on standard error, with the save left untouched.

Cases cover the following:
- an unchanged document, which saves nothing
- one write with a single backup copy
- a document file whose path contains a space
- -q on apply and on --set, each silent
- diff against --original, against copy 1 and against the save's own path, with --exit-code giving 1 or 0
- a missing copy 7
- restore of --original and of copy 1, each adding a third copy
- restore's --dry-run, which writes nothing
- a folder without game files
- hero 4 out of range
- the empty slot

Each case starts from FreshGameFolder and runs its prerequisite commands, which must succeed. When a case needs a document, it produces one from "heroes 1 --json".

Standard output is checked by containment, or as exactly empty. Standard error is checked by its prefix, or as exactly empty. I use a prefix because some messages may carry trailing hints. Every case also checks the save's bytes and the number of files in Backup, ignoring tarvel.lock. It also checks that the empty folder C:\tarvel-empty stays empty, so that not even a lock file is created where no game exists.

A few details need care. The default game path is "c:\Program Files\Ulmarc\Tarvel\", which the test uses without --game. The DOC placeholder is swapped for the quoted file path, and the stdin input is then dropped. The expected restore message names the Backup copy, and its exact wording still needs checking against what the CLI prints. The fixture helpers SaveWithHeroes, EquipHeroes, SampleHero, PutHero, HeroBytes (with its at78, money and level fields) and IndexOf probably need to exist or be extended in the fixtures. That needs a look.